Our data-driven Qt tests declare every column with a separate QTest::addColumn call and read each one back with a matching QFETCH. Each column's name and type is written twice, in two places, and the two can drift apart. We want shorter, less repetitive tests that read the same way in every test file and still run the same cases.

In TestSiteList, keyFromUrl_data declares "url" and "key" as QString columns one call at a time, and keyFromUrl fetches them with two QFETCH lines. The other data-driven tests do the same, and the end-to-end run test has seven columns, so the duplication adds up. QFETCH declares a local named after the column, so each name is still typed in the data function and again in the test. I plan a small shared helper header in the test support directory. It will offer a variadic columns<Ts...>(names...) that calls addColumn for each type, and a fetch<Ts...>(names...) that returns a tuple the test unpacks with a structured binding. The bindings are const, and the tests only read these values.

The test bodies and the newRow data stay the same. The column names and types must match exactly in both places; otherwise QTest fails at runtime instead of at compile time. That risk also exists with QFETCH. The existing rows, such as "no letters or digits" expecting a null QString, must still pass. The tests themselves check the helper. Any comments that sat beside an addColumn call move above the columns call.